When a client asks the simulator for live video on all 16 channels, every channel probably sends its key frame on the same frame slot. That gives a large burst of data at once and does not look like a real recorder, where channels are out of phase with each other. The key frames of the channels should be spread across the key interval. A session test should check this so the behaviour does not regress.

I want a session test that logs in as admin, checks that eight entries come back, requests live data with the mask 0xFFFF and waits for LIVE_CHANNEL_INFO. It then collects LIVE_DATA fragments until a message has the last-fragment bit set, and decodes the frame info block. For each channel I count the frames seen. I record the index of the first frame whose type is kFrameTypeKey. All channels start streaming at the same frame slot, so that index shows where each channel sits in its key interval. If the channels are in phase, the indices are mostly equal. Today nothing pins this down. The streaming side probably needs a per-channel offset into the key interval so that the channels differ. I still need to check how the simulator schedules key frames.

The test loops until all 16 channels have reported a key frame. It fails with the channel number if any channel passes 100 frames without one, so a silent channel cannot hang the loop. I compare distinct positions through a set, and I require at least 12 of the 16, not all 16. This leaves room for a key interval shorter than 16 frames, or for some offsets that coincide, while still catching the case where they all line up. Each fragment is appended to a buffer that is cleared once the frame is decoded, so fragmented frames are handled. Alongside this, a fixture elsewhere now expects the simulator to stop cleanly at teardown, and a test elsewhere expects it to stop at its end.